Several rough edges in the command line need smoothing. In a batch, each output's format follows the input's file extension, so a misnamed file (say, FLAC data called .wav) comes out in the wrong format. Command-line warnings are always printed to standard error, even when a text or JSON report is being produced and should carry them. With `-o -` and `--json`, standard error should hold the JSON document and nothing else. The progress bar for delivery runs assumes the second pass is as long as the first. The interruption message should say what is actually guaranteed.

Today planJobs gives each batch job an output extension in one of two ways. It uses `--format` when given. Otherwise it uses extensionOf(job.input), falling back to "wav" when findFormat doesn't know that extension. The extension alone decides. A file whose name and content disagree is written in the format its name claims, not the one it holds. I want the content to decide. I'll write a small helper, defaultExtension, that probes the input with probeFormatName. If the extension names a format and the probe agrees, or the probe gives nothing, it keeps the extension, so the user's own spelling survives. If they disagree, it searches writableExtensions() for one whose format name matches the content. Only if none matches does it fall back to "wav", which covers formats that can be read but not written. I'm assuming findFormat only knows formats we can write, as the old fallback implied; that is probably right but needs a look.

Warnings are printed unconditionally right after planning. Once `-o -` switches the console to report on standard error, that interleaves plain lines with the JSON, and a consumer can't parse it. I'll pass options.warnings into the renderer as renderOptions.notes so that every report, text or JSON, lists them next to the file. The console then only prints them when there is no report at all, which is `--quiet` without `--json`. So a text run now shows "--tag mood: not a tag" in standard output, and the test that looked for it on standard error has to change to look at run.out.

For `-o -` with `--json` I'll add a jsonOnStderr flag. It suppresses the per-file error line in the report callback and the two summary lines, "N of M files failed" and "N of M files missed the target". Those failures already sit in the JSON document, so standard error carries nothing else. I deliberately don't touch the exit code, which still counts failed plus missed files. The interruption path in conclude stays as it is, apart from the wording.

The progress total for delivery is currently doubled. With the second pass now weighted by secondPassShare, I'll make it duration plus duration divided by that share. The renderer computes progress.total the same way, and the two have to agree or the bar will jump when the renderer takes over.

The interruption message claimed "no unfinished output was written". Now that output bound for standard output is staged in a scratch file first, so it can be decoded and measured before anything is sent, the claim to stand behind is about files. So it becomes "no unfinished output file was left". Whether a partly streamed standard output can still occur in the streamed mode is worth checking before I trust even that wording.

Tests should pin these down. A batch over a misnamed input should produce an output in the input's real format, and a read-only input should produce WAV. `-o - --json` with a bad file should leave standard error parseable as JSON alone. A text run should show a bad `--tag` warning in its report rather than on standard error. Lossy delivery written to standard output should decode to the same checked levels.